The simulated HID controller models a perfect bus today. Every input report the test schedules reaches the program intact and in order. Writes either all succeed or all fail with a chosen error, and a device leaves only when a test unplugs it. Real USB HID links lose, reorder, double and corrupt reports, carry stray reports, and have devices yanked mid-write. The update campaign cannot show how the updater copes with any of this over USB. I want the simulated bus to inject those faults reproducibly from a seed, and to report what it did, so the campaign can run USB updates under them.

Right now SendInputAfter schedules a clock callback that takes the slot's current Device, drops the report when there is no handle, the handle isn't bound, or no Data handler is set, and otherwise hands the report straight to events_.Data. Write goes to the device, and the only failure is the code set by FailWrites. There is nothing between the timer and the program where a fault could happen, so every report arrives exactly as scheduled.

I'll split the timer callback into two steps. Deliver keeps the existing "present and bound" check. Arrive runs the report through the fault plan first. The faults should be drawn per report from a seeded std::mt19937_64 held by the controller. SetFaults copies the plan and reseeds the generator, so the same plan and the same traffic give the same faults and a failing campaign seed can be replayed. I'd rather not share the campaign's own generator: it would couple which faults happen to how many draws the campaign makes. A default plan has every rate at 0, and Chance returns false without drawing when the rate is not positive, so a bus without faults consumes no randomness.

Reordering holds one report back in an optional Held value and releases it after the next report is delivered. It only holds one report at a time, guarded by !held_. A report that is the last of its kind would otherwise be held forever, so a short timer also releases it. Injection delivers a stray report before the real one, built from the real one but with another ID, one byte more or less, or empty. Corruption flips one bit of one byte and does nothing for an empty payload. Duplication delivers the report again right after it. On the output side, the plan drops output reports while the write still reports success. VanishAtWrite counts all writes from 0 and pulls the device at that write, losing the report. The device then needs a Gone flag so that later writes fail with kGoneError until the removal is told to the program. kGoneError is public because tests and callers compare against it. HidFaultStats counts what happened, including Writes, so a run can be described afterwards.

There are edge cases to settle. A held report whose slot has been unplugged or rebound by the time it is released goes through Deliver's existing check, so it is simply dropped. A duplicated or stray report for an unbound device is dropped the same way. I also still need to look at how Unplug and the removal notification interact with Gone, and whether the held timer belongs in timers_ for cleanup. I'm assuming it does, since SendInputAfter's timers go there.

Other code changes with this. Write needs the output faults and the vanish logic. The campaign needs USB targets, new fault kinds and names, a drawing function for HID faults, and its serial draws limited to the serial kinds. The campaign tool needs a separate USB run count. Tests should pin down the following: the same seed and traffic give identical stats and deliveries; a default plan delivers exactly as before; a reordered final report still arrives; writes after the vanish point fail with kGoneError; and the stats counters match the faults applied.